Several test files no longer match the project's formatting conventions. Overlong lines go past the column limit, wraps are uneven, and includes are in the wrong order. I want the tests reformatted to the house style so that formatter checks pass and later real changes produce clean, readable diffs. Test behaviour must not change.

In this file, the save-filter expectation in the FiltersInTheirOrder test wraps differently from how the formatter would lay it out. The call to configurationSaveFilters() sits alone on the first line, and the QStringList literal goes on the next. The layout I want keeps the call and the opening of the QStringList on one line and moves the second filter string onto an aligned continuation line. The cause is style drift, not a bug. The two filter strings and their order stay exactly as they are, so the assertion keeps checking the same thing.

Other test files get the same kind of treatment. That means re-wrapping expressions that are too long, merging wraps that fit on one line, putting each file's own header first, and sorting the remaining includes. I'll leave every literal, argument and check untouched so that only whitespace and include order change. No new test is needed. The existing suite should pass as before, and a formatter check run over these files should report nothing.